Importing a large password export keeps too much in memory. The whole file is read into a string and kept until parsing, even though format detection only needs its start. A KeePass 2 XML export is then parsed from that whole in-memory copy. Imports should hold less at once, with KeePass XML read as the file streams in. The size limit must still be enforced before any parsing.

Today the import file class reads the entire file into a string. Detection runs over all of it, and parsing passes that string to readImport, which checks kMaxInputBytes and dispatches on the format. For a large KeePass XML export that means the raw text and the parsed entries sit in memory together. I want to keep only a bounded head of the file for detection and have parsing go back to the path. So I am adding a path-based entry point beside readImport. It takes the size from std::filesystem::file_size with an error_code, fails with "Cannot open file!" if that fails, and rejects oversized files with the same message readImport uses, so I am pulling that text into one helper. KeePass XML then goes to a streaming reader, readKeePassXmlFile, which still needs to be written in the XML module.

The other formats are not worth streaming. They are still read whole through an ifstream and passed to readImport, which repeats the size check. That repeat is harmless and guards against the file growing after the size was taken. The streaming reader comes from a different parser, so its error text changes: the hostile-input tests have to expect the new messages, and the caller's parse must call this with m_path. Tests should pin the too-large message on the path route, a missing file, and that a non-XML format still reads the same as through readImport.